The synth has a fixed eight-voice polyphony, its pitch wheel always bends by two semitones, and it has no MPE support. Players with MPE controllers can't get per-note bends, pressure or slide, and a sound can't say how many voices it should use or how far the wheel bends. I want each sound to set its own voice count, up to a larger maximum, and its own bend range. MPE zones should be configurable, either from the controller's configuration messages or from outside. Changing the voice count must not allocate on the audio thread or cut off notes it doesn't have to.

Today TavrelSynthesiser is juce::Synthesiser with two changes: lockstep ladder rendering in groups, and a voice-stealing routine that reuses a preallocated candidates array. The processor builds a fixed eight voices. The voice converts the wheel with a hard-coded two-semitone range and ignores controllers entirely. The synthesiser looks at every voice when it picks a free one or a voice to steal. So the only way to vary polyphony would be rebuilding the voices, and there is no per-channel state a voice could use for MPE.

For the voice count, I'd rather not rebuild voices whenever the sound's count changes. That allocates and silences everything. Instead, the voices for the largest count always exist, maxVoices of 32, and a limit decides how many of them notes may use. JUCE's findFreeVoice scans every voice, so I override it to scan only the first `limit`, and my steal routine walks the same prefix. Lowering the limit stops any sounding voice beyond it with stopVoice, without tail-off, just as a stolen voice is released. maxLockstep follows maxVoices so a full sound still renders in lockstep.

For MPE, switching to juce::MPESynthesiser would mean a different voice model. Plain juce::Synthesiser already routes note-offs, wheels, pressure and controllers to the channel they arrived on. That is enough if each note is its own voice and I add the zone-wide pieces on top. juce::MPEZoneLayout already parses RPN 6 configuration and RPN 0 per-note ranges. So handleController feeds every controller into it, with the channel clamped to 1..16, compares the layout before and after, and recomputes on change. Member channels of an active zone bend by that zone's per-note range, and every other channel falls back to the sound's Bend Range. A master-channel wheel is stored as the zone wheel of each member channel, and the voices in that zone then recompute. Sustain and sostenuto on a master channel fan out to every channel the zone uses. Channel pressure and CC74 are recorded per channel so a new note starts from the current values. noteOn records the starting channel under the lock, because startNote has no channel argument.

Edge cases. JUCE gives a zone crowded out by the other one a negative member count, so mpeMembers clamps it to zero. When the layout changes, the zone wheel is seeded from lastPitchWheelValues of the master channel, so a wheel already off centre isn't lost. A centred zone wheel adds nothing. When zones are set from outside, both counts are clamped to 0..15, and both zero means MPE is off. Voices are reached through dynamic_cast, so any voice that isn't a TavrelVoice is skipped.

Elsewhere, the voice needs a pointer to the shared ChannelExpression, a channel, a wheel value and pressure and slide fields. bendFromWheel needs a range argument, and the sound's range comes from a bendRange parameter. The processor's numPolyVoices becomes maxVoices, and getNumVoices reports the sound's count outside mono. The processor also needs a way to pass MPE zones and the voice limit in between blocks. That wiring still needs a look.

Tests should pin down the following:
- With a limit of four, a fifth note steals from the first four and never touches voice five.
- Lowering the limit silences the voices above it.
- An RPN 6 message turns a zone on.
- A member-channel note bends by 48 on its own wheel and additionally by the sound's range on the master wheel.
- Sustain on the master channel holds member-channel notes.
- A note starts with the pressure and slide last sent on its channel.
- Lockstep and one-by-one rendering still match.